The test reference that enumerates tiles one by one for an extent ignores whether converting the tile bounds into the target tiling scheme actually succeeds. When that conversion fails, the reference can still walk a grid of wrong coordinates and report keys the real code would never produce, which gives misleading mismatches. The reference should return no tiles whenever any conversion step fails. The scheme table should describe only the map type and tiling scheme, without a per-scheme count of random regions.

Today `PerTile` returns early only when `ConvertToTileBouding` fails. After that it calls `ChangeTileModel(scheme)` on `min` and `max` and throws away the results. If either call fails, the loop still runs over whatever coordinates are left in those keys. Those are probably still in the source model, or partly changed. So the brute-force reference can emit keys that were never in the target scheme. This matters most for schemes like `TILE_MODEL_BAIDU`, where the conversion is less likely to be total. Since `ExpectSameAsPerTile` treats this function as ground truth, a wrong reference means false failures, or agreement on the same mistake. I will put all three steps into one condition, so that any failure leaves `keys` empty. I will also build each key in place with `emplace_back` after the `IsTileInPolygons` check. Adding two more early returns would also work, but a single guard makes it plain that the loops only run on fully converted bounds.

I am also dropping the `cases` field from `SCHEME`, so each `kSchemes` entry carries only a map type and a scheme. Anything that reads `s.cases` has to be found and changed, probably to one shared count of random regions per level. The tests should pin down that the reference and the code under test agree, including the case where scheme conversion fails and both should yield nothing.